Opening a rename journal for a large batch reads the entire file into one string before parsing it, so a journal of many megabytes is held in memory whole on top of the moves parsed from it. Journals should be read without ever holding the full text, and a read failure partway through should not yield a partial plan.

Today ReadJournal calls ReadWholeOpenFile to pull the file into a std::string, then ParseJournal counts newlines in it to reserve the move vectors and walks it line by line. Its return value is not checked, so a read that fails partway is parsed as far as it got. The peak memory is the text plus the moves. In the journal reader I plan to make the parser incremental, with Feed and Finish and a carried partial line. In this file I only need a helper that reads an open fd in fixed-size pieces with pread from offset 0, handing each piece to a callback. Because it starts from offset 0 each time, the file can be read twice: once to count lines for the reservation and once to parse.

pread is retried on EINTR. A negative result with any other errno returns false, and zero means end of file. The caller has to treat false as an unreadable file and clear the batch, because a truncated plan is not the batch's plan. The piece buffer is allocated once per call. A test should feed pieces cut at arbitrary points and check that the result equals parsing the whole text.